A backup file the user picks for restore or for the password check is currently opened like a live data file, so a leftover journal gets rolled back into it and removed. Also, a pipe chosen by mistake makes the open hang. A chosen file must be read exactly as it is and never changed. Anything that is not a regular file should be refused at once. There should be a test that proves this.

Today ConfirmBackupPassword opens the chosen file with an ordinary read-write Connection::Open. If a hot journal sits beside that file, the engine rolls the journal into it and deletes the journal, which alters a file that belongs to the user. I am adding a read-only open that works on the file as it is, and a cheap CanBeDataBackup check to run before the restore copy. To test it, I need a file with a genuinely hot journal. The test-support helper CopyWithHotJournal opens the database with a tiny cache_size of 10 and starts a transaction. It inserts 100 rows of roughly 2000 bytes each, so the cache spills and the journal holds real pages. It then copies both the file and its "-journal" while the transaction is still open, and rolls back afterwards so the source stays unchanged.

The test compares the bytes of the copy and of its journal before and after a read-only open. It checks that a wrong password fails. It checks that a normal open does roll the journal back, which proves the journal was hot. It also checks that a pipe, a missing file and "." are refused without waiting. The copy's name contains '%', '?' and '#' so the URI encoding is exercised too.